The desktop tests each need a Qt application, but nothing starts one for the whole run, and they should not require a display. The settings-path helper only works with a temporary config folder, so no test can check where settings go when XDG_CONFIG_HOME is unset.

Right now this support file gives each case a fresh core and desktop state, a temporary program folder and a settings folder. Its SettingsFile helper takes a TempDir and joins "_LP_x-vnd.VL/korvex_settings" below it. That ties the helper to the temporary config folder. The prefs tests now need to check the fallback to ~/.config when XDG_CONFIG_HOME is unset, and there the folder is built from a plain path under prog. So I am changing the helper to take a std::string folder, updating its declaration in the header, and having PrefsTest call it with config.Path().

I am also putting the runner in this file. main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, so someone can still choose another platform. It calls InitGoogleTest first so gtest takes its own flags out of argv. It then builds one QApplication that lasts the whole run, because Qt allows only one per process. After that it runs all tests. The prefs test that changes HOME should put it back afterwards. Its check is that the default file appears under prog/.config.